The display-mode test that switches the screen mode from another program and expects a display change is flaky on loaded machines. It waits a fixed 1.5 seconds for the notification, and the notice can arrive later than that. The test should tolerate a slow notice and still check that a burst of notifications counts as only one or two display changes.

Right now displayChangesWithin pumps messages for a fixed window, 1500 ms in ModeChangeByAnotherProgramIsADisplayChange, and counts WM_DISPLAYCHANGE messages. If the server's notice arrives after that window, changes is 0 and EXPECT_GE fails even though nothing is wrong. Making the window much longer would slow every run. So I add an optional untilOne mode. It waits up to 30 s for the first change to show up, then keeps pumping for `ms` more so the rest of the burst is counted, and then returns. The normal path stays the same: counting starts true and end is now plus ms.

The counting flag flips once, when changes first becomes positive after a pump, and the deadline then moves to now plus ms. With untilOne the call returns soon after the notice lands, which is fast in the common case, and it gives up at 30 s if no notice comes at all. The test then calls displayChangesWithin(500, true). That 500 ms tail still has to be long enough to catch any follow-up notifications, so that the upper bound of 2 tests the burst-collapsing behaviour and not the timing.